The SharePlatform database in the user's folder is opened by its full path. The open does not follow a link at the file's own name, but a link planted at a folder on the way to it is still followed. Anything else sitting at the file's name, such as a named pipe or a folder, makes creation fail instead of being replaced. The database should be reached only through real folders, stay owner-only, and be rebuilt when something other than a regular file occupies its name.

Today `create()` builds the full `DBFilePath(user_)` string. It opens that with `O_NOFOLLOW` so it can `fchmod` the file to 0600, then hands the same path to `db_.open` with `SQLITE_OPEN_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so any folder between the home and the file is still resolved through links. A named pipe or directory at the file's name also defeats the open. The rest of the code is moving to `FolderHandle`, for example in FileCache, the log and the download path, so I'll follow that approach rather than adding more path checks. That means calling `FolderHandle::openReal` on the parent with 0700, using `setAsideUnlessFile(kFileName)` to clear non-files, opening relative to the folder with `O_NONBLOCK` so a pipe never blocks, and then `db_.openInFolder`.

If the folder can't be had, the code should take the existing failure branch and log. It still closes `db_` there, and `lastError()` may then have little to say. `DBFilePath` now feeds a `std::filesystem::path`. A test should plant a link at the parent folder and a pipe and a directory at the database's name, then check that the store is made fresh as a regular 0600 file and that the link target stays untouched.